The platform layer builds its user-facing error messages as literal English strings scattered through each source file. That covers frame files that cannot be shown, over-long files, failed picture reads and encodes, read-only targets, and so on. Because of this, the messages cannot be translated or reviewed in one place, and wording drifts between files. We want every such message drawn from one shared catalogue, filled in with the same values as today. The wording should stay as it reads now, so users see no change until translations exist.

Right now the frame-file reader builds each refusal with QStringLiteral and arg. The refused helper wraps a reason into "The frame file %1 cannot be shown: %2." and the reasons are inline sentences. They say the file is longer than a frame of width × height, that it holds no frame, that it holds more than one frame, or that its frame is a different size from the recording's. The file-length check, the frame record parser, the JPEG encoder, the picture file code and the picture buffer all do the same thing with their own literals. None of these strings can be reached by a translation step, and nothing keeps the shared phrasing the same. Three places each write "Cannot encode the picture" by hand, for example.

I am routing every message through one PlatformText call, which takes a PlatformMessage key and a list of string arguments. Numbers are formatted with QString::number before they are passed in, so the catalogue only ever substitutes strings. The unknown type word in the frame record is a special case. It keeps its zero-padded four-digit hex formatting at the call site, and only the resulting digits are passed. Reasons nest. A refusal's reason is itself a catalogue text, and parsed.problem from FrameValueRecord is already catalogue text, so it passes through to refused unchanged. The JPEG "not true-colour" case nests one message inside CannotEncodePicture.

Each translation unit has to include the new header, and every catalogue entry has to keep the current English and the placeholder order. The size mismatch needs four arguments in the order frame width, frame height, recording width, recording height. A test should feed each refusal case to the reader: a file that is too long, an empty file, a file with a trailing second frame, a file with the wrong size, and a broken record. It should check that the produced text matches today's sentences, including the "×" sign and the final full stop.